When a frame has switched blocks, the decision to keep short blocks works out the signal's band energies by taking a long transform of every block and channel of the frame signal. The long coding's analysis has already made those same transforms, so the work is done twice for each such frame. The encoder should reuse the transforms it already holds. Output must stay bit-for-bit the same, and encoding should get faster.

Today keep_coding builds a HeardSound for the signal. When its band energies are first asked for, add_channel_bands runs mdct_long_fast over samples 256 b through 256 b + 511 of each channel, for all six blocks. The long-only coding's analysis has probably already computed those coefficients from the same samples. That holds unless the dense transform is requested, or a channel's block is primed short at the start of the stream. I plan to let the caller pass, per block and per channel, a pointer to coefficients it already has, with null where they still have to be computed. A null-filled structure handles the exceptions without special cases. It should be an optional pointer argument that defaults to null, so that other callers and short_blocks_pay stay as they are. I am not going to change the signature to take a whole Coding, because that would tie the limits module to the encoder's internals.

The contract has to be strict: any coefficients passed in must equal, bit for bit, what mdct_long_fast would make, so the decision does not change. The header comment needs to say so. HeardSound stores the pointer and passes the channel index down. The encoder side fills the pointers only where block_switch is 0 and dense is not requested. A test should compare the analysis coefficients with mdct_long_fast of frame_signal using memcmp. It should cover stereo and 5.1, and frames at the start of the audio, in the middle, and at the end, where the edges are padded with zeros.